When closing a port fails, the user is told in a message that waits for them, and until they dismiss it every other thread trying to close a port is stuck. That failure message should appear only after the port is no longer locked, and the trace should keep only the link layer's own line for it. Separately, a host program has no way to keep a port open after a link call and close it itself, or to run link calls on a port it opened. Both should be possible, with the library never closing a port the host owns.

Today `ClosePort` takes `PortLock::mutex()` and calls `closeLine` inside that scope. When `line->close()` fails, `closeLine` calls `showCloseFailure` with the system's error text and then traces "Error CloseHandle\n". On Windows that is a modal box titled "Error", so the lock stays held while the user reads it, and every other thread's close waits too. On POSIX, `showCloseFailure` also writes "Error: ..." into the trace sink as well as to standard error. I want `closeLine` to only close and return the error text as an optional string. `ClosePort` will keep that text, leave the locked scope, show it through an injectable notice object (`linkServices().notice->closeFailed`), and only then trace "Error CloseHandle\n". I could just move the `showCloseFailure` call below the lock. A notice object in `LinkServices` lets a test replace it and check, from that call, whether the lock is free. The platform layer then provides a factory for the notice in place of the free function. The handle is still marked invalid inside the lock, and the pause after the close stays.

For hosts, `HandOverPort` returns null for a null or non-open handle. Otherwise it takes the line, marks the caller's variable invalid so no later `ClosePort` can touch it, and returns the line's platform handle through `handOver()` without closing. `BorrowedPort` wraps `serial->borrow(platformHandle)`, and its destructor deletes the line, which never closes a borrowed handle. It must not be passed to `ClosePort` or to the calls that close on failure. `SerialSystem` needs `borrow` and `SerialChannel` needs `handOver`, and the fake needs both, plus the host's own open and close.

Tests should check that a failed close writes "Error: fake error 5\n" to stderr on POSIX and puts only "Error CloseHandle\n" in the trace. A probe notice should find the lock free from another thread while the message is up, and an empty trace at that moment. Afterwards the handle should be invalid and the port closed.